The pty tests for the serial port adapter are flaky on loaded machines. After writing bytes to the master side, they sleep a fixed 20 ms and assume the bytes have reached the slave by then. Under load the terminal layer can take longer, so clearInput or the ordering checks run too early and fail. The tests should wait for the bytes to actually arrive and stay reliable however busy the machine is.

In ClearInputDiscardsQueuedBytes and BytesComeOutInTheirOrderWhoeverReadThem, I write to the master fd and then call usleep(20000), hoping the pty has moved the bytes across. The tests depend on those bytes already sitting in the slave's queue. In the first test, clearInput must find "def" queued so it can discard it. In the second, the bytes must be there before the port or the test reads them. When the kernel is slow to pass them on, a fixed sleep is a guess that can lose. The existing waitFor helper won't do here, because it waits on the adapter, which reads the bytes. That would empty the queue I'm trying to test.

So I'll add a helper that polls the slave fd with ioctl FIONREAD until at least `want` bytes are readable, without consuming them. It sleeps 1 ms between polls and gives up after 10 seconds. A failing ioctl counts as not yet ready. The helper returns whether the count was reached, so each call site becomes ASSERT_TRUE and a timeout is reported instead of producing confusing later failures. This needs sys/ioctl.h. Both tests should still assert what they did before.